The tests for the DMX/RDM wrapper over the virtual cable only check that a frame or request reaches the line whole and unflagged. They never check how the break was sent. The break should be a zero byte at 50000 baud, 8N2, holding the line low long enough, and the data should follow at 250000 baud, 8N2, only after the break byte has finished. The tests also never check what happens when an earlier reply leaves extra bytes in the receive queue. Those leftover bytes must not be read as the answer to the next RDM request or to the next discovery. Both gaps can hide timing and stale-reply bugs that real fixtures would notice.

Today the line tests compare length, flags and bytes. For the 513-byte frame test and for the request in TheRequestGoesOutWholeAndTheLineIsLeftReceiving, a flags value of 0 only tells me the line model saw a break and driven, ungarbled data. It says nothing about the baud rate and frame format the break went out at, how long the line was low, or how long the data waited. The virtual cable's packet record now carries break_format, break_low_us, data_format and break_to_data_us, so I can pin all of that down.

I want one local helper that both places call, so the expectation is stated once. It checks that the break byte goes out at 50000 baud, 8 data bits, 2 stop bits and no parity, and that the data goes out in the same format at 250000. The thresholds follow from the byte. A start bit plus 8 zero data bits at 50000 baud is 180 us low, so I require at least 176 us to leave a little room. The whole break byte with its two stop bits is 11 bits, 220 us, and I require the data to start no sooner than 212 us after it. That catches a controller that switches to 250000 while the break byte is still going out. The other test file shows the chip takes a new rate at once, which cuts the break short, so the wrapper probably has to wait for the break byte to drain. I still need to look at how it does that now.

The second gap is stale input. I build a reply that is the DEVICE_INFO answer twice over and install it with VC_SetRawReply for one use. The first copy answers the request and the second stays queued. Then I send a GET for SUPPORTED_PARAMETERS. If the wrapper does not empty the receive buffer before transmitting, it reads the leftover DEVICE_INFO reply. CheckRDMResponse should then reject it, and ErrorCode should be non-zero, so I assert both the check and a zero error code, with a message naming the cause.

Discovery needs its own case, because its reply has no RDM framing and a decoder that scans for the 0xAA/0x55 preamble could lock onto junk. I append a preamble-like run of 0xAA and 0x55 bytes after a normal reply, consume the reply, then run a unique-branch discovery over the full UID range with a 100 ms timeout. The UID it finds must be the fixture's, not something decoded from leftovers.

I test this by behaviour rather than by counting FT_Purge calls. VC_GetCableSettings exposes purge_masks, but a purge at the wrong moment would still pass a count check, and only the observed answer proves the queue was empty when it mattered. The wrapper itself probably needs to purge the receive side right before each request and each discovery, after any earlier reply has settled. That is the part I expect to change outside the tests, and I still need to confirm where the wrapper writes requests.

The tests should pin down four things: the break format and duration, the gap before the data, a correct answer to a new PID after a doubled reply, and a correct discovery result after stale preamble bytes. FT_SetRts should still be called once per transaction and LastFTD2XXError should stay at zero, as the existing assertions check.